DbfTable lays its whole state open as public fields: file names, the active and read-only flags, record number, field descriptors, the header, the record buffer, and the sticky error. Any caller can overwrite values that only the table should change. The wanted outcome is that callers read this state and set only what is meant to be set before an open, so the table's invariants cannot be broken from outside.

The snapshot helpers read straight from the table's members. TakeSnapshot checks table.Active and hands table.Header to SnapshotWithHeader; both functions use table.FileName, and SnapshotWithHeader also uses table.MemoFileName, to query the file system. Once those members become private and sit behind accessors, these reads no longer compile. So they switch to IsActive(), GetHeader(), GetFileName() and GetMemoFileName(). The behaviour stays the same. The memo info is still fetched only when the memo name is non-empty, and an inactive table still reads the header from the file, opened read-only.

I expose const getters rather than keeping the fields public behind a comment, because only then does the compiler enforce the rule. Setting the file names goes through a single SetFileNames, since the two names are always set together before an open. The same mechanical change has to reach TableSession, the view code and the tests. ReadStructure can no longer copy a raw Fields range, so it rebuilds fields_ with a loop over GetField. Tests need no new assertions. The existing snapshot and session tests should still pass, which shows that an active and a closed table both give the same snapshot as before.